Tables with more figure columns than the window is wide still squeeze every column in, so some figures are cut or cramped. I want such a table to leave out its less important columns, in an order I choose, until the rest fit whole. Exports should still carry every column, and the layout test that requires hidden columns to be stacked must accept these left-out ones.

Today fitTableColumns hides a column only when it is the lower half of a stacked pair in a StackedColumnsProxy. The test helper expectTablesFit relies on that: for every hidden column it checks that another visible column draws it. Once TableFitter can drop columns for want of width, the test has to know which columns were left out on purpose, or it will report them as lost. I let TableFitter publish its choice as the table's "droppedColumns" property, a QVariantList of column indices. The test reads it and skips those columns. That keeps the test free of any reference to the fitter.

In refit, columns are dropped in dropOrder_ order. It stops as soon as widthNeeded with the columns dropped so far is no more than the viewport width. A stretch column counts as its heading or up to 240 of its text, whichever is wider. The property is written on every refit, so when the table widens, columns come back. A test should check that a dropped column is absent from the view and missing from the property once the table is wide enough again. Exports probably read the model, but that still needs a look.